The code that turns a REGEDIT4 registry file into a set of "[KEY]" and "[KEY]\"name\"=data" entries, joining continued hex data, is copied into more than one test. The copies can drift apart. The tests should share one helper so they all read the registry file the same way.

In this test file, RegistryEntries first checks that host::RegistryCompact() returns 0, so that registry.reg alone holds everything. It then reads the file line by line itself. When a non-key line ends in a backslash, it joins the next line onto it. It skips "REGEDIT4", and it puts each value under the key seen last. The fault-walking test has a near copy, RegistryLines, that first round-trips the file through host::reg::ApplyText and Serialize. The parsing loop is the same each time, except that RegistryLines guards key lines with !empty() where this one uses size() > 1.

I'll move the loop into the shared test utilities as test::RegistryEntries, taking a file path and declared next to ReadBytes. That header then needs <set>. The local wrapper keeps the compaction check and passes in dir / "registry.reg", so callers here stay as they are. The loop moves over without change, including the size() > 1 guard on key lines. That way the sets the assertions compare should not change, and any existing test that compares these entries checks the move.